When a device answers a read with a configuration it cannot load, the state machine still reports the read as successful. It marks the configuration as read from the device and clears the save-needed flag, and only then does the queued load error end the session. A configuration that fails to load should not count as a successful read.

Right now storeDeviceConfiguration calls restoreFromByteArray on the device without checking anything. It then sets the configuration type to CONFIGURATION_TYPE_READ_FROM_DEVICE, clears setSaveNeeded and emits readFromDeviceSuccessful. The device reports bad bytes through its loadError signal during the restore. This object lives in the thread that started the machine, so a normal queued connection delivers that report only after the success path has already run. I'll wrap the restore with a temporary Qt::DirectConnection to loadError that clears a local flag, disconnect it straight after, and return early if the flag was cleared. The existing queued handling of loadError still tells the user and ends the session.

The state-machine test should expect no readFromDeviceSuccessful signal, only busyChanged, connectedChanged and stopTimeoutWatch, and then the reset signals. Instead of checking the tracker's configuration type, it should check that the device saw exactly the restore attempt. The end-to-end failure expectations also need to drop the read-success entry.